When a preset recommendation fails at the provider, the message the user sees lacks the context needed to act on it, such as which endpoint was called. MIDI generation errors get the same treatment. Recommendation failures should explain themselves just as well, so users can fix their setup.

Right now recommendPreset reads the reply on the worker thread with presets::reportRecommendation, passing only the outcome and job.instrument. The message thread then shows whatever report comes back. When the provider returns an error, the report has nothing to go on except the response itself, so the text can't point at the URL or the key in use. The MIDI path is gaining an ai::ErrorContext built from endpoint.chatUrl() and apiKey, which it hands to interpretMidiReply. I want recommendations to go the same way, passing { job.endpoint.chatUrl(), job.apiKey } as a third argument.

The job already carries both values, so I add nothing to it. I only include ai/ProviderErrors.h so the context type is visible here. I build the context on the worker, where the read happens, rather than on the message thread. That keeps the rule that the reply is read where it arrived. reportRecommendation's signature has to change too, and I still need to check its other callers. A test should check that an error status produces a report naming the endpoint. It should also check that a success report comes out the same as before.